On NT-family systems, when a DLL that is in use is uninstalled, its deletion at restart is queued under the long path name. The copy pass earlier queued the file's replacement under the short, upper-case name. So the pending list names the same file two ways. Any later check that asks whether the deletion is already the last request for that file fails to match it against its own replacement. The pending operations for one file should use one name, so the restart applies the replacement first and then the deletion, in a way that can be checked.

Right now DeleteFileOnReboot logs the path it is given and asks IsDeletionLastForPath about that raw path. It then calls MoveFileExA with the raw path and MOVEFILE_DELAY_UNTIL_REBOOT. It only turns to GetShortPathNameA and MbsUpper on the Win9x fallback, where WININIT.INI needs 8.3 names. The copy pass, per the existing comment, names files in 8.3 form in its replacements. So on NT the pending-rename list holds the replacement under one spelling and the deletion under another. The check that the deletion is last for the path compares against a name the replacement never uses. I want a single canonical name across both branches.

I'll compute the short upper-case name once, up front, and use it for the pending check, the MoveFileEx call and the WININIT.INI entry. I could keep the long name for NT and normalise only inside IsDeletionLastForPath, but then the entries the system stores would still differ in spelling, and anyone reading the list, a test included, would have to fold the names. Naming the file the way the copy pass does keeps the list consistent at the source. If GetShortPathNameA fails or its result doesn't fit (zero, or at least the buffer size), I log the failure and fall back to the original path. That way NT can still queue the deletion. Win9x has no fallback, because a DOS reader can't take a long name, so that branch returns FALSE when no short name is available. The WININIT.INI failure message now reports whichever name was in use.

The test should read the pending renames after removing an in-use DLL on NT. The last pair should be "\??\" plus the short upper-case DLL path, followed by an empty target. The same source name should also appear earlier in the list, which would be its replacement. The existing Win9x ordering check stays as it is, and both paths then restart and confirm the file is gone.